When an interrupted run resumes, it picks up from a search number and a count of postings visited. If the result list changed in the meantime, postings get repeated or lost. The resumed run also cannot tell whether the CSV was edited, beyond checking its length. Resuming should verify that the CSV's contents are still exactly what the run wrote, and should skip work by which postings are actually done.

Right now the CSV writer counts only the bytes it has written. When it continues a file, it cuts the file back to the length the journal gives and fails only when the file is shorter than that length. So a file edited in place, with its length unchanged, passes. The journal is moving to records that carry the CSV's length, row count and CRC-32 at each whole step. That means the writer has to keep a running CRC-32 of everything in the file. I'll keep a `crc_` member next to `length_`, reset it to zero in `OpenLocked`, and update it in `Write` using the shared checksum helper, seeded with the previous value. I fold the bytes in only after the whole write gets through, because a failed write is taken back and must not disturb either count. I'll expose the value through `Crc()`.

`OpenToContinue` gets a `crc` argument giving the CRC-32 of the first `length` bytes, as the journal reports it. It stores that value rather than rereading the file, and the caller checks the file against the journal beforehand. Every caller has to pass the new argument. The test should pin down that the CRC, after continuing and appending, equals the CRC of the full contents, and that a file shorter than the given length is still refused and left unchanged.